Any local process, whatever its user, can send "clear" or "inhale=<path>" on the command channel. The server then wipes the live log, or reads a file of the sender's choosing with the server's own privileges. Only root, or the user the server runs as, should be able to make those two requests. Every other request stays open to all. A refused sender should get the answer "denied", and the tool should print "clear: denied" and exit with 1. Each refusal should reach the system log, but a sender that keeps repeating one must not flood it.

Today the server takes a datagram on "RIR", works out the reply name from the sender address, and hands the request text to the carry-out step. Nothing in the exchange says who sent it. So the server cannot tell root from "nobody", and "clear" and "inhale=" run for anyone who can reach the abstract socket. The request text can't be trusted for identity either: a sender could write "uid=0" into it. The user id has to come from the kernel, as SCM_CREDENTIALS attached to the datagram, and be read on the receive side into the op as a flag and a uid.

I prefer this to the other route the code suggests, checking identity from the sender's address or pid name. The "RIR_C<pid>" name is chosen by the sender, so it says nothing reliable about the user. Kernel credentials can only be forged by a process that already has the privilege to take them. The decision itself should be a small pure function of the credentials flag, the sender uid and the server's euid. The server thread then passes a privileged bit into the carry-out step. When the answer comes back as the denied word, it logs a line rate-limited by monotonic time, at most one per ten seconds. The existing decision tests can then cover the table of open and restricted requests without touching a socket.

There are several edge cases. A socket that never enabled credential passing receives none. That has to show up as "no credentials" and count as unprivileged, not as uid 0, because a zeroed op would read as root. The log line needs its own wording for that case. "inhale=" with an empty path is still restricted. Malformed requests like "inhale" without the equals sign stay "unknown", since they never reach the duty. A denied request must change nothing: no duty runs and no timer restarts.

In this test file I want two helpers for forked children. One drops to uid and gid 65534 for good, group first so the uid change can't block it. The other does one exchange through the public client call, without gtest, and returns the answer or the failure word.

The channel test first pins down that a request from the test process carries credentials with uid 0. Then a child that has become "nobody" sends "clear uid=0". The fake server must see that text verbatim with uid 65534, which shows the text has no bearing on identity. A bare server struct bound with the plain helper, never asking for credentials, must report sender_credentials false.

The run test drives the embedded server. The unprivileged child sends "clear", an inhale of a prepared file, and "snap", and writes the answers down a pipe: they must read "denied denied ok ". The tool, run as nobody with "-A clear", must print exactly "clear: denied" and exit 1. Between the two clears, denied within a short time, the system log must hold a single line, "denied request clear from uid 65534", which checks the rate limit. The live log must still have its five records, ending with "live 4". The snapshot's next_seqno must be 5, so "snap" did run. Finally a clear from the test process must answer "ok" and reset next_seqno to 0, so the restriction doesn't catch root.